The help pane in the system-settings dialog never takes the tooltip colour that the other information panes give a local text, meaning one whose second or third line is "(Locale)". That pane should colour local texts the same way, so studio-written help stands out everywhere alike.

Today the colouring lives only inside `CaricaInfoRichEdit`. It clears the pane, loads the RTF, fills the document, then sets the palette's Base to ToolTipBase or Base depending on whether the second or third line equals "(Locale)". When the file is not loaded it shows the path and never touches the palette. The settings dialog's help pane probably fills itself another way, so it misses the colour; its loading code still needs a look. Rather than copy the check into the dialog, I move it into `base::ui` next to `loadRtfFile`. One function only colours a pane, for panes filled some other way. A second clears, loads or falls back to the path, and then colours. The header needs a forward declaration of `QTextEdit`, and `CaricaInfoRichEdit` turns into a single call to the loader.

One difference is deliberate. The colour is now recomputed in every case, including the path fallback, so a pane that last showed a local text does not keep the tooltip colour. The loader also skips reading when the path is empty or the file does not exist. A test should switch one dialog through several help pages: a text with "(Locale)" on its second line, one with it on its third line, and one without it. It should check the Base colour each time, which also shows the colour going back to normal.